Failures that the app swallows on purpose vanish without a trace. Cancelling the connectivity watch while the offline session closes is one example, and so are the cached-session and token reads and writes. Each of these should leave a line in the debug log so problems can be diagnosed. The engine's start accessors are also confusingly named (isStarted vs started) and should say which one they mean.

OfflineSession::close() wraps the cancelling of the connectivity watch in a catch-all whose only content is a comment: the engines and the database close anyway. That behaviour is right, but nothing records the failure. I want the catch to keep swallowing the error and carry on exactly as now, while writing where it happened plus the described exception to the debug log. A shared helper next to describeError, called only inside a catch block, does this. It keeps the wording consistent and stops every site from reinventing qDebug formatting. Rethrowing is wrong here, because close must still reach the engines and the database. The same helper goes into the other swallowing catches in the auth provider and the workspace scope.

Separately, the engine exposes isStarted() for "start was called" and started() for "start-up finished". The two are easily confused, so I'm renaming them startCalled() and startDone(). networkEvent keeps its meaning: it only notifies engines whose start was called, so one never started still waits for its first use. The tests have to follow the rename. The system watch test should pin down three things: a subscribe failure carries a non-empty description, cancel is safe to call twice, and subscribing again gives the same outcome.